The modal-dialog show-state test is timing-dependent. It inspects the dialog from a single timer callback fired after a fixed delay. If the dialog's modal loop is not yet running, or the dialog cannot yet be found, the test records a null dialog and fails spuriously. The test should reliably observe the dialog once it exists, without relying on a long, arbitrary wait.

Right now LookAtModalDialog kills its thread timer as its first step, then looks for the dialog. It tries GetWindow with GW_ENABLEDPOPUP on g_watch.owner, and falls back to FindWindowW on the "#32770" class titled "Plain". It records whatever it gets. So the test gets exactly one look, 500 ms after SetTimer. A thread timer with a null hwnd is only dispatched by a message loop on that thread, and here that is the RunModal loop, so the callback cannot fire before the loop runs. But if the dialog is not yet findable at that moment, g_watch.dialog stays null and the test fails. The fixed delay also slows every case.

Instead, the callback should simply return while no dialog is found, leaving the timer alive so it fires again. It kills the timer as soon as it has a dialog, then records the visible and iconic state. That lets me shorten the period to 20 ms. The test must still assert a non-null dialog and the show state each case chose. I'll update the ModalWatch comment to state that the timer comes only from the modal loop and keeps looking until the dialog is there.